The engine exposes test-only writers for database and redo-log files, so test fixtures live in the production library. They should move out of the engine into the simulation tooling. Tests, benchmarks and the invariant harness keep writing these files without the engine carrying them.

This logger test includes the engine's Writers header only so it can call Mirel::WriteDatabaseFile. That call produces a real database file with a fresh uuid, 4096-byte pages, msn 7 and no pages. Logger::JournalFields then gets a genuine path to report. Since the writers are moving to the sim tooling, this file has to follow. It should include the sim ServerWriters header instead and call sim::WriteDatabaseFile with the same arguments, keeping the ASSERT on OK(). Mirel::UniversalPath and Mirel::UuidText stay as they are, because they still belong to the engine.

The same swap is needed wherever the old writers are used. The test utilities also replace Talon::IBS_Config::WriteIntervalDone with sim::WriteIntervalDone, and the invariant harness, the manager tests and the benchmark switch WriteDatabaseFile to the sim namespace. Nothing in this test's behaviour should change. The existing expectations on the journal fields are what pin that down, along with the full build passing once the engine no longer provides the writers.